Reading a sound file still moves a progress bar: per the test's own comment, once per 8000 bytes counted, by a step of 819200 / length. The sound-reading tests pin down the exact sequence of bar values for each file size. That feedback is no longer wanted, and while the tests expect it, it cannot go away without breaking them. The tests should check only what loading a sound actually guarantees: the contents of the sound buffer after the read.

Right now `reads()` runs a table of WAV files through the rig. For each one it checks two things. The first is that the state's sound buffer holds the file's header bytes, the size field and the samples. The second is that `rig.progress.values` equals a per-row list. That list is `{ 0 }` for small files, `{ 0, 100 }` for the 7996-byte file, and a `by3` ramp for the 300000-byte file that is capped at 262128 samples. The open helper in the other test file also clears `rig.progress.events` after `OpenSound`, so no stale events reach later checks. With progress reporting going away, the `values` column, the `by3` table, the comment describing the bar's step, the `QCOMPARE` on progress and that `events.clear()` all lose their purpose. If the rig's progress fake is dropped as well, which seems probable, they would no longer compile.

I could keep a check that progress stays empty. That would only test for something that no longer exists, so I'd rather drop progress from these tests entirely. I'll keep every row, though. The 7995/7996 pair and the larger sizes were chosen around the bar's threshold, but they still cover different file lengths and the truncation to 262128 samples. The buffer comparison for those rows remains worth having.

What the test must still pin down is unchanged. Bytes 0 to 70 of the buffer hold the file's first bytes, with zeros past the file's end. From offset 12 come the size field and then `samplesRead` samples, copied from `sampleOffset - 4`. Behind them, the earlier sound stays intact. I should also check whether any other test still touches `rig.progress`, since all of those uses need to go along with the fake.